Reading a large log is slower than it needs to be on the most common combat and vendor lines. Each melee hit or miss, mob attack, consider message, vendor greeting and price quote copies pieces of the line into new strings several times before it updates a row. The tables that come out are correct, so that must not change. What is wanted is for these rules to do less copying and re-parsing per line, while the attack, consider and vendor tables and the quoted price and item stay exactly as they are now.

Today these rules build throwaway strings at each step. `damageBeforePoints` returns a fresh string from `FirstCharacters`. `readMelee` fills a `std::string` damage. `CutAt(FromCharacter(...))` makes two copies to get a verb. `Capitalize` makes a third. `AppendRow` takes a list of owned strings. For a cell that already exists, `setCell(row, n, MergeZone(cell, zone))` rebuilds the zone list. `raiseMaximum` also runs `platform::strToIntDef` twice on every hit to a row that already exists. None of this is wrong, but it runs on nearly every line of a fight.

Most of these values are only read and then stored, so they can be `std::string_view`s into `run.LineText`. I'll switch `damage`, the vendor name, the quote text `q` and its `rest` to views. I'll use the view helpers `CutAtView`, `FromCharacterView` and `UpToWholeView`, and take `substr` where `FirstCharacters` was used, keeping the same `p - 1` lengths. `countHit`, `countMiss` and `FindRow` will take views. New rows go in through `attacks.appendCells` so that views are copied only once, into the table. Zone lists get `MergeZoneInCell` and `NewZoneList` in place of merge-and-set. I considered keeping `AppendRow` and passing strings, but that keeps exactly the copy I am trying to remove.

The verb still needs to own its text, because it gets a suffix and the "hes" trim. For it I'll assign from the view once and capitalize in place. The in-place version has to give what `Capitalize` gives. As I read it, that means the text is cut to 256 characters if it is longer, and the first character is upper-cased with `platform::upperChar`. I should confirm both points against `Capitalize` itself. In `ownMelee` the name can simply alias the verb. The fallback branch of `mobHit` can stay on `Capitalize(LastWord(...))`, since it is the rare path.

For the maximum, `ReadPlainCount` is now shared, and its own comment says it accepts only text that `strToIntDef` reads as the same number. So I can use it first and fall back to `strToIntDef(text, 0)` for anything else. "?" and other non-numbers still read as 0, and the `>=` comparison stays, so a tie still overwrites the maximum. The literal "0" from `damageBeforePoints` is a static view, so that is fine.

Lifetimes are the main risk. `damage` in `readMelee` now points into `work`. I need to check that `work` views the line and is not a local copy, or the view will dangle once the function returns. `damage` must also be used before anything rewrites `run.LineText`. In `takeQuote`, `QuotedItem` is built with `assign(form.mark).append(...)`. It must not alias `q`, and it doesn't, because `q` views `LineText`. Elsewhere, `MoneyToCopper` has to accept a view, and `StatTable` needs `appendCells` and `setCell` to take views. The helpers file already exports `ReadPlainCount` and a view-taking `FindRow`.

Tests should check that the table output is byte-for-byte the same as before. The cases to cover are hits with and without a " points" part, damage that is "?" or not a number, equal damage replacing the maximum, new and existing rows for misses, verbs longer than 256 characters, "Bashes"-style trimming, and special-attack suffixes. Consider and vendor rows should be checked both in a zone that is new to the row and in one already listed. Quotes should cover all three phrase forms, both orders of ".'" and "'.", and the rent clause.